When two block devices have the same number in the record form, for example NVMe 259:0 and 3:0, the same-device checks can answer "not on it" for a device that really is on the other one. That wrong answer can let a caller treat a disk as unrelated when it is not. When ids collide, no answer may say the devices are apart.

BlockDevices reads each device id under the root and builds m_byId, a map from the 32-bit id to a name. The record form keeps only 8 bits of the major, so 259:0 reads as 3:0. The later emplace fails without a sound, and whichever name came first stands for both. IsOn then walks partitions and stacking from the wrong device and can return false when the real answer is true. I can't recover the lost bits, and picking a name by guessing would still give wrong "apart" answers. So I'll note when any emplace fails and expose HasAmbiguousIds. IsBlockDeviceOn returns true when ids are ambiguous, the conservative answer. IsFolderOnDevice returns std::nullopt, since it can't decide.

The test builds hda 3:0 with hda1 3:1, plus nvme0n1 259:0 with nvme0n1p2 259:2 and sdb 8:16. It expects IsBlockDeviceOn(259:2, 3:0) to be true even though the two are unrelated, and the same for sdb on 259:0. For a temp folder and a stamped image, IsFolderOnDevice must yield nullopt.